The class that holds the database connection, its tables and the passwords is still called TdmDriver, and its header is dm_Driv.h. Neither name says what the thing is. Give it a descriptive name throughout the project, including the start-up opener's declarations, so the code reads plainly.

The opener header forward-declares TdmDriver. OpenInstallation and OpenDataFolder take it by reference to load the data folder's settings, the database location, the colour table and the passwords. The class is a QObject that owns CalveringDatabase and the table cursors. It also has the global pointer dmDriver. The header name dm_Driv.h and the class name are both cryptic. I am renaming the class to DataModule and its header to DataModule.h. I will not add a typedef alias for the old name, because an alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. I will leave the global dmDriver and the object name "dmDriver" as they are, since other code probably refers to them. Every place that uses the old names needs updating: the opener's forward declaration and definitions, Eligibility's declaration and check, the benchmarks, and the tests that hold the pointer returned by startDataModule. I should search for leftover includes of dm_Driv.h. The existing tests should keep passing and the build should compile cleanly, which confirms nothing else changed.